Importing an EPW weather file should turn the season-start defaults to match the file's hemisphere, whether it lies south or north of the equator. That behaviour should be checked where the user actually sees it, in the import window. Choosing a regional source should still name no hemisphere.

Today the EpwImport fixture has a test, TheSessionNamesTheHemisphereOfTheSeasonStartsToUse, that checks three sources in sequence. It chooses the default writeEpw() file and expects session.seasonHemisphere() to be South. It then chooses an EPW whose LOCATION line has latitude 44.53 and expects North. Finally it chooses a regional source and expects includeEnabled() true and no hemisphere. The EPW half only shows that the session names a hemisphere. What matters is that the starts actually get turned for EPW sources of either hemisphere, and the import window's tests are the place to pin that down. Keeping both would duplicate the coverage.

So I am narrowing this test to the regional case and renaming it ARegionalSourceNamesNoHemisphereForTheSeasonStarts. The comment will say where the EPW cases are covered. The narrowed test chooses the regional source fresh, with no EPW chosen before it. That means the old implicit check, that switching from a northern EPW back to a regional source clears the hemisphere, no longer lives here. I need to make sure the window tests probably exercise that switch-back, or add it there.